When a variable has two break markers stored back to back with no sample between them, a forward read of the channel should show a single gap, starting at the first break, and then go on with the next real sample. A second, empty gap tells a reader nothing and throws off consumers that count records. This behaviour needs to hold and to be pinned down by a test.

The read path already turns a stored break into a gap record, and the existing AStoredBreakIsAGapRecord test covers one break. Nothing covers two breaks in a row. Both markers stay in the file, so a reader that maps each stored break to its own gap record would probably emit two adjacent gaps. I want the second break to be absorbed into the first. The gap keeps the time of the first break, and the next emitted record is the sample after it. I keep this in the reader rather than dropping the repeated marker at write time. The file should stay a faithful log of what was written, and the reader is where records already get reshaped, for example the hold record added before a late sample.

The test builds a 'D' variable with no packing. It stores 1.5 at t0, writes breaks at t0+5 and t0+7 with breakInCall reset for each call, then stores 2.5 at t0+10 and flushes. It checks that the file holds two samples and four entries, so both breaks really are stored. Then a forward read must give four records. The third has result 4 at t0+5, and the fourth is 2.5 at t0+10, so no record appears for t0+7. The second record is probably a hold record or similar, which the test leaves alone.